The charts always draw error bars as the standard deviation, and users who want the standard error or a 95 % confidence interval cannot get them. A stored measurement that gave no readings (a count of 0) is drawn as though it had worked, and its line is not broken. The charts should let the user choose what the error bars show. A failed count-0 point should break the line the same way a failed value does.

TPlotSelection now carries the user, data type, copies, time points, which copies are shown, whether the mean is shown, and the value scale. Nothing in it says what the error bars mean, so DrawnSeries and the code that draws from it can only assume SD. I'll add a Bars member of type TErrorBars that defaults to SD, so every caller that doesn't set it keeps today's charts. The menu, the command line and the report source are also gaining a bars choice. Each of them has to fill this field, and the means table should list the same bars the chart draws. The Joined rule needs one more failure case. A stored point whose Count is 0 breaks its copy's line, just as a non-finite value or spread does, or a value of 0 or less on the log scale. A time point with nothing stored stays joined across.

The mean needs care. I'll say that the mean's line breaks at a time point where no copy gave a mean but some copy stored a failed point. Where no copy stored anything at all, the mean joins across. A test should build two copies. One has a Count-0 point on day 2 and the other has nothing stored that day. The first copy should break at the point after day 2, the second should stay joined, and the mean should break after day 2 and then rejoin at day 4. I'll also update the header comments so they match this behaviour.